Today agent_set_notify_prefs answers the page as soon as the new preferences are set in memory, while the preferences file is written later in the background. A caller that gets the answer cannot tell whether the file is on disk yet. Inline commands should be able to send their answer only after a follow-up blocking step has run off the main thread.

Right now run_and_answer runs the body, catches any std::exception or unknown exception into a failure, and then resolves or rejects the call right away. An inline command has no way to do blocking work after the body and before the answer. That is why the notifier writes its file through a fire-and-forget background helper. I want commands to carry an optional finish step. When the body succeeds and a finish is set, I hand the value to core::blocking_detached. There I run finish under the same exception guard and answer from the pool. Otherwise the answer goes out inline, as it does now. Pulling the guard and the answer-out part into small helpers lets both paths share them.

The pool task captures the call pointer by value so the call outlives the handoff. A failed body never reaches finish. The Table needs to pass command->finish from dispatch. The notifier needs a public save that asserts it may block. Tests should check three things: that the answer waits for finish, that a throwing finish rejects the call, and that a failed body skips finish.